When a squad comes under fire and looks for cover away from the threat, it can pick cover that lies toward the enemy. How that goes depends on which way the squad happens to face. Fire from the east should rule out cover past the near limit that lies roughly toward the shooter, whatever the squad's heading, so it falls back to farther cover on the safe side instead of running toward the guns.

The search for cover behind CoverMove, called with the threat's position, probably judges which cover points are "toward the threat" relative to the squad's own heading, not the bearing to the threat. If the squad faces north or west, woods 25 m east can pass the filter and win as the nearest cover, so the squad runs toward the fire. The fix is to bar candidates by the angle between the direction to each point and the bearing to the threat. Points within 60 degrees of that bearing are excluded, and only those beyond a near limit, so very close cover is still allowed. The squad's heading should play no part in this test. Deriving the direction from the heading and merely flipping it would still break for side-on squads.

The test puts woods 25 m east and 50 m west of a squad at (100,100), with fire from (200,100). I try headings 0, 90 and 270. Each run must yield at least one waypoint and end west of x=60, and each squad is deactivated before the next is placed.